This GUI test file for the remote browser and properties windows doesn't follow the project's formatting rules. Its include block is out of alphabetical order, and one long wrapped assertion doesn't match the formatter's style. Bring the file into line so the formatter check stops flagging it and later diffs stay clean.

The include block at the top of this test file is not sorted. "ScriptedFtpServer.h" comes before "MainFormFixture.h", and "core/net/Account.h" sits after the gui/app headers. A case-sensitive sort puts the uppercase names first, so the order should be FtpServers, MainFormFixture, ScriptedFtpServer, core/net/Account, then the gui/app headers. The Qt system includes are already in their own block after that and probably need no change.

In FolderChooserGivesUpASilentServer, the processUntil call wraps in a way the formatter would not produce. It leaves the lambda on the first line and pushes the 10000 timeout onto its own continuation line. The formatter's layout breaks after the opening parenthesis and keeps the lambda and the timeout together on the next line. None of this changes behaviour. The includes have no order dependencies, and the assertion's condition, the 10000 limit and the expected message text all stay the same. The only check needed is that the existing tests still build and pass, and that the formatter reports the file as clean.